The main window class holds every control and timer of the transmit area directly: the data field, the hex and line-end boxes, the auto-transmit box and its period, and the timer. This makes the window hard to follow and the transmit behaviour hard to test alone. The transmit controls should form their own panel that the window owns, and the window tests should keep checking the same behaviour through it.

Today this terminal test reaches CB_AutoTransmit and Timer as direct members of the window. It ticks auto-transmit, checks the timer is running, picks a port whose settings fail (TerminalStopBits set to 1 with 7 data bits), and expects the parameter-error message, the closed look, and a stopped timer. Those controls are moving into a TransmitPanel that the window owns as Transmitter. Preset rows and the cycle controls go to a separate Presets panel, and the sending state, such as TransmitDataChar, goes to Transmit. The accesses here therefore become w().Transmitter->CB_AutoTransmit and w().Transmitter->Timer, and the file needs to include transmit/transmit_panel.h so the member is a complete type.

The behaviour under test does not change. A failed open must still stop the timer even though the timer now lives in the panel. That means the window's close path has to reach into Transmitter to stop it, which is probably the riskiest part of the split and worth confirming in the window code. The settings, faults and panel tests need the same kind of rewiring.